Saving a plain document as RTF, or converting a large plain-text file to RTF, is slow and memory-hungry. A whole throwaway document gets built first and then written out. The output should stay byte-for-byte the same, but the cost should grow only in step with the text's size.

When there is no rich document, RichTextBox::SaveFile builds a temporary QTextDocument. It gives it an InertLayout and baseFont_, calls setPlainText(Text()), and hands it to RtfWriter::write. That construction is the expensive part on big files, and the CLI conversion path does the same thing through document.setPlainText. I want a second entry point in RtfWriter that writes the text straight from a QStringView plus a font. Its output must be exactly what write() produces for that setPlainText document. That means it has to split paragraphs where QTextDocument does: at CR LF, CR, LF, U+2029 and the frame markers. It also has to give each paragraph the default style and emit the same header.

Here the save path becomes a single conditional: write the rich document if there is one, otherwise write the plain text. The CLI converter switches to the same entry point. Long runs of empty lines should be emitted in bulk, and the output buffer should be reserved up front so a huge file is not copied over and over as it grows. The existing round-trip test should also assert that the new output equals write() on the setPlainText document. It should cover mixed line endings and U+2029. A benchmark should check that time grows linearly for both prose and empty lines.